While receiving dumps, the receive loops wake every couple of milliseconds to check the MIDI input. They do this even when nothing is arriving, so a long listen burns CPU for nothing. When bytes do arrive, they wait until the next tick before they notice. Ctrl-C or a terminal resize is likewise seen only at the next tick. The loops should sleep until bytes arrive, a signal arrives, or a request's deadline runs out, and they should react at once to each. Per-preset timeouts and the bank being written after Ctrl-C must keep working.

Right now ListenForDumps and RequestPresets both poll. Each pass calls keepGoing, takes whatever the input holds, and then calls clock.Sleep(kReceivePollStep), which is a fixed 2 ms. RequestPresets also compares clock.Now() against a per-preset deadline. The fixed step is what makes the loop spin on a quiet cable and adds latency to every byte and every Ctrl-C. I want the input itself to block: MidiInput gets a wait for bytes that takes a limit and a file descriptor, and that returns as soon as bytes arrive or the descriptor becomes readable.

I'll put the wait settings in a small InputWait struct. It holds a longest step, which defaults to waiting without end, and an optional wake descriptor. ListenForDumps takes it in place of the Clock it used only for sleeping, and RequestPresets takes it as well. RequestPresets still needs the clock for its deadline. There, each wait is capped at the smaller of the time left and the step, so a timeout is still noted on time. The range and the timeout go together into a second small struct so that the argument list doesn't grow further.

On the CLI side, the wake fd comes from TerminalSession. Because every signal now wakes the wait, keepGoing has to drain the wake and take any pending resize, or the loop would spin on a descriptor that stays readable. Tests need a scripted input that moves a fake clock on each wait and delivers scheduled arrivals. If a silent input waits without end, that input throws instead of hanging the test. One test should split each answer into two halves, so a preset only counts once its second half arrives, and the wait limits should be checked to see that they stay within the deadline. A JACK test should show that a real wait sleeps through the limit on a quiet port and ends early when the answer comes.